The one-step-at-a-time versions of the tracking pass (YUV conversion, pixel classification, component labelling and blob measurement) share a home with blob selection and other tracking helpers. Now that the engine is being rebuilt around selectable kernel sets, the stepwise reference pass should stand as its own clearly named unit. It is what the tests and reference runs check the engine against, and it should not be mixed up with the engine's helpers. Callers, including the classification tests, should reach these steps under the new grouping with their behaviour unchanged.

The classification tests call `TrackingSteps::ClassifyPixels` with a bounds triple (Y, U, V minimum and maximum) and a YUV image. They check three things. Luminance bounds are inclusive at both ends: a 100..100 range accepts only Y 100, and 40..60 accepts 40 and 60 but not 39. The U and V bounds are inclusive and both are checked. A minimum above the maximum accepts nothing and overwrites stale labels (77) from an earlier frame. The stepwise functions are moving into their own `StepByStep` namespace with its own header. The stage runner already calls `StepByStep::ConvertToYuv`, `ClassifyPixels`, `MeasureBlobs` and the `CComponentLabeller`, while `SelectBlob` stays under `TrackingSteps`. These tests therefore have to follow the move. Without that they would not compile, or they would bind to a name that no longer means the reference step.

I could leave a using-alias so that the old qualified names keep working. I would rather not. Two names for the same step would blur which pass is the reference and which belongs to the engine. That is the distinction the split exists to make, now that the engine picks its kernels from a kernel set. Renaming every call site is mechanical. The labelling, measurement and YUV conversion tests need the same edit. The stage runner also now builds its bounds with `ColorBoundsOf(p)`, so that header needs a look as well.

The test bodies themselves should not change. Every expectation stays as it is: mask entries of exactly 0xFFFF or 0, `countNonZero` equal to zero for the empty range, and the per-column checks along the 0..255 luminance ramp. If any of these moves after the rename, the relocated function is not the same step. Keeping the bound edges pinned at 39, 40, 60 and the V-one-above case is what shows that.